Random draws in the engine come from the C library's rand, so a recorded seed gives different sequences across standard libraries and platforms. Replays, the random effect tables and the tests that check exact draws should give the same numbers everywhere from one seed.

In the sound code, StartEcho picks the echo's sweep direction from std::rand() % 2, and other code does the same. The screen's 10000-entry random table, the wipe type chosen when type is 0, the scanline and jitter blits, and the random-walk restart in the pixel kernels all call std::rand too. The driver tests seed with std::srand and expect the recorded seed to fix the draws. The C standard does not fix what rand returns, so those sequences depend on which library the build links. I am routing every call through one project-owned generator in platform/os/random.h, Random with SeedRandom, site by site, so the seed from replays controls every draw.

In this file I replace only the sweep-direction draw and add the include. The % 2 == 1 test stays, which assumes Random returns a non-negative value. I should still check that, and also that the generator's range covers the % 1000 and % range uses elsewhere. Everything must switch together, since one leftover rand call would throw the sequence off. Tests should seed, rebuild the draws by hand and compare them, as the strip-effect and screen-table tests do.